The plugin editor cannot be resized today. Its size comes only from the host's factor or the display, so a user who wants a bigger or smaller window for their screen has no way to get one. Users should be able to drag the window to any size from the skin's to four times it, keeping the aspect. The chosen size should hold across openings until the host reports a different factor.

Right now `setScaleFactor` only stores the confined host factor. For an embedded window, `scaleFactor` derives the factor from the display and that request through `KUiScale::forDisplay`. Nothing answers the host's resize questions, so the editor stays at whatever size that gives. I need to handle three overrides. `canResize` returns true. `constrainSize` snaps the host's proposed size to the nearest allowed one and reports whether the proposal was already allowed. `setSize` accepts a size the host has already applied and picks the largest allowed factor that fits inside it. For the maths I rely on the new `KUiScale::nearestScale` and `fittingScale`, where the device width decides the factor, so each allowed size maps to exactly one factor.

The chosen factor has to outlive the window, so I keep it in an atomic `mChosenScale` beside `mHostScale`, and for an embedded window `scaleFactor` prefers it when it is set. Hosts resend the same factor every time the editor opens. So I clear the choice only when `exchange` shows the host's value actually changed, which means a new screen or desktop setting. With a system window I call `rescale` on the window. Otherwise I call `setScale`, which the window side must provide. Both need checking against the window and canvas changes. `constrainSize` fails without a skin, and `setSize` fails without a skin or window. Tests should check that an allowed size comes back unchanged from `constrainSize`, that the height never overshoots in `fittingScale`, that a repeated host factor keeps the user's size, and that a different factor drops it.